The media layer keeps private copies of format vocabulary: its own FOURCC maker, its own FOURCC-to-text helper, and its own bitmap header and wave format structs. These duplicate what the platform format code already defines. The codec table is also optional behind a build flag, so the compressor list changes from build to build. I want one description of each format concept, and a compressor list that always starts with the codec-table entries. Tests should then be able to assert that without a guard.

Right now MediaType.h defines MakeFourCC, the BI_* compression constants, BitmapInfoHeader and WaveFormat. The compressor enumeration file has its own FourCCKey, which renders four bytes and puts '?' in place of any non-printable byte. Codecs.h is included only under QUORVID_MEDIA_HAS_CODEC_TABLE. The installedCodecs loop in EnumerateVideoCompressors is also guarded by that flag, and so is the CodecTableAvailable query. That is why the test checks fromCodecTable on the first entry only when the flag is set. The flag makes behaviour vary between builds for no good reason, and the duplicated helpers can drift away from the platform format versions.

I'll have MediaType.h include the platform format headers (Dib, FourCC, WaveFormat) and drop the local definitions. The guid constants and the GStreamerEncoderForFourCC switch will use makeFourCC instead. Display names will use platform::fourCCText; I still need to check whether it handles non-printable bytes the way FourCCKey did. I'll drop the flag and delete CodecTableAvailable. Any other code that calls it, or that uses the old MakeFourCC or the struct names, still needs a look. In the tests, the FOURCC-mapping case will call quorvid::platform::makeFourCC. The list test will assert fromCodecTable on the first entry unconditionally. That pins down that a table entry comes first, ahead of the plain GStreamer factories.